The run steps take the whole main program object and read the typed words and switches from the input windows during the run. This ties the shared steps to one front end. They should work on the program's core state and take the run inputs as plain values. That way the run and the settings handling can be driven, and tested, without windows.

Today SetGlobalOptions, GetRunOptions, CheckCancel and AddLogLine all take mdlMain&. That object holds everything: the options, the log, the filter and one big state block. GetRunOptions probably reads the search and replace words through the ports' run-inputs object, the same way RunFrame::CheckStartInputs did. I'm splitting out a ProgramCore that owns the options, log, filter, journal and the split state (folders, settings, inputs). mdlMain wraps it, and RunFrame already binds to program.m. The step declarations then take ProgramCore&. GetRunOptions also gets the RunInputValues that Start and Prepare now pass down. I prefer this to keeping mdlMain& and reaching through it, because it removes the pull from the windows.

The log path is no longer a state field, so SetGlobalOptions now has to set the log folder and the attribute filter. The comment should say so. Writing the settings table from the settings in effect before a save needs its own step, GetFormOptions, which leaves the table alone when there are no windows. The tests should reach the core through the test access helper. They should pin the defaults: max targets 10000, the log path being app plus "/Log", and the filter's attribute and OR flags.